The CPU clock refresh tests still build a refresher around a manual clock, call prime, and re-prime the same refresher mid-test. Refreshers no longer work that way: they are now scheduled as sources on a shared lane with deadlines rather than sleeping on a clock of their own. These tests need to drive the CPU clock refresh through the same path the other refresh tests use. They should still prove that priming stores and logs only on a real value, and that the loop waits four seconds between turns.

Today the test constructs a refresher from the cache, the cpu_clock_refresh plan and a platform::ManualClock. It primes the refresher, steps it twice, then reads the sleeps the clock recorded and expects two four-second waits. It then refills the scripted results with 2095 and primes the same refresher again to check the "primed at 2095 MHz" log line. Since telemetry now registers each refresher as a source on a lane with deadlines, that constructor and the clock-sleep bookkeeping no longer match how refreshers run. The ping and CPU temperature tests are moving to a shared test driver from support/refresh_driver.hpp, so this test should move the same way rather than rebuild a lane by hand.

With the driver, start replaces prime, and pauses replaces the clock's sleeps. The driver records a pause after every query, the last one included, so start plus two steps gives three four-second pauses instead of two. The scripted deque also gets a trailing 2095 reading, probably so the script cannot run dry if the driver queries once more than the test expects. Re-priming a running refresher no longer fits the model, so I check priming with a second driver over its own cache, whose query always returns 2095.

The test should still show that a missing first reading leaves the cache empty and logs nothing about priming. It should show that a real reading is stored and a later failure clears the cache. The schedule must stay at four seconds after every turn, misses included. A successful first reading must both fill the cache and log the primed line with the clock query's source words.